Text can't be dragged from another program into the editor today. The text is not taken, or it goes wherever the window sends drops. What I want is for dragged text to land where the pointer releases it and be handled exactly like a paste. It should go through the same Shift-JIS conversion, replace unmappable characters the same way, and show the same notice. Dropping files on the editor has to keep working as it does now, with the window opening them.

Right now the editor widget takes the clipboard and PRIMARY selection through platform::clipboardText, which reads the QMimeData into a ClipboardText holding the Shift-JIS bytes. pasteText then inserts that and reports any characters it had to replace. Drag and drop never reaches this path. The editor doesn't accept drops, and neither does its viewport. In a QAbstractScrollArea the events arrive on the viewport, so both need setAcceptDrops. I'll split the MIME-reading half out of clipboardText into textOfMimeData, so a drop decodes text exactly as a paste does, rather than copying the conversion into the view.

The acceptance test decides who owns a drop. The data must have text and must not have URLs. A file drag usually carries text too, the path, and I want it ignored so it propagates to the window, which presumably opens files. dragEnter, dragMove and drop all use the same check and call ignore() otherwise. On a real drop I first commit any IME composition in progress. I accept the action before looking at the result, and if the converted text is empty I stop there. Otherwise I move the caret to the cell under event->position() with cellAt, and then call pasteText so the replacement notice and the undo behaviour match a paste. The header comment should say the same thing: text is pasted at the pointer and files go on.

A view test should send enter and drop events to the viewport. It should check that text containing a character missing from Shift-JIS goes in at the dropped cell, replaced by 〓, with exactly one prompt whose wording matches the paste notice. It should also check that a URL-only drop is not accepted and leaves the line unchanged.